A comment in the rule-set download test still says the requests carry "the Part's headers". The headers actually come from the downloader, so the wording misleads anyone reading the test about where the User-Agent and Accept values are set. It should name the right source.

This test in the RuleSetService test suite checks that the geoip-cn and geosite-geolocation-!cn files land on disk and that no *.tmp leftovers stay in the folder. It then checks that the local proxy saw at least six requests and that the server's last request had the expected user-agent and accept values. The comment above those checks says the headers are "the Part's". The headers are now presumably set by the downloader component rather than by some "Part", so the comment probably no longer fits the code. I still need to confirm in the downloader code that this is where the headers are set.

The fix is only to reword the comment to say "the downloader's headers". The assertions stay exactly as they are: the request count bound, the user-agent string and the accept string. Behaviour does not change, so no new test is needed. The existing header checks already pin down what the comment describes.